Task buttons show window titles wrongly. Any character outside the system's ANSI code page turns into a placeholder, so titles in other scripts or with symbols come out garbled. Titles longer than a fixed buffer are silently cut. When a long title has to be shortened with an ellipsis, the cut can fall inside a character and leave a broken glyph before the ellipsis. Buttons should show the full Unicode title, shortened only at whole-character boundaries. Reading a title should also never let an unresponsive program hold up the taskbar.

Today `ReadTitle` calls `GetWindowTextA` into a 255-char buffer. That has three problems. The text goes through the ANSI code page, so it is lossy. Anything longer than the buffer is cut off. And it does not go through the same reading path as the rest of the taskbar. The window-event watcher has its own copy, `TitleOf`, with a 256-char buffer. I want both to use the shared `WindowTitle` reader in the task-windows code. It reads the stored title in UTF-16 without messaging the window, grows its buffer as needed, and returns UTF-8. Using one reader also keeps the watcher's change detection comparing strings made the same way as the button captions. While I'm here, `GetWindowLongA` becomes `GetWindowLongW` in `Qualifies`, to match the other files; the style bits it tests are the same either way.

Once titles are UTF-8, `ShortenCaption` becomes wrong. Its bisection treats `k` as a byte count, and `text.substr(0, k)` can split a multi-byte sequence. I'll keep the bisection, since widths still grow with the prefix length. The change is that `k` indexes character starts instead of bytes. I collect the offsets of every byte that is not a continuation byte, add the text's size as a final end entry, and set `high` to the number of characters. `candidate` clamps its index into that table. Empty text gives a table holding only the end offset, so `high` is 0, and the function returns just the ellipsis, as before. This splits at code points, not grapheme clusters, so a combining mark can still be separated from its base. That is acceptable for now.

The measuring and drawing code behind `fits` must treat captions as UTF-8; that still needs a look. Tests should cover these cases. A caption that fits comes back unchanged. A shortened multi-byte caption is always valid UTF-8 and matches a linear search over character counts. A first character that is already too wide yields that character plus the ellipsis. Empty input yields the ellipsis.